Every modal dialog builds its own OK and Cancel buttons by hand. Each one sets the control id, makes OK the default and wires accept/reject, and the FTP parameter, Add URL and About dialogs all repeat this same block. The buttons should be set up the same way in one place so each dialog cannot drift or forget a step.

Today the FTP parameter dialog's constructor creates an "OK" and a "Cancel" QPushButton and tags them with IDOK and IDCANCEL through ControlId::set. It makes OK the default and connects clicked to QDialog::accept and QDialog::reject. CAddUrl does exactly the same, and CAboutDlg does the OK half. I could leave the buttons to a QDialogButtonBox, but these dialogs lay their buttons out themselves in a QGridLayout. They also need the control ids kept so the button lookups by id keep working.

So ModalDialog gets two protected helpers that return the built button: one for OK (id 1, default, ends via accept) and one for Cancel (id 2, ends via reject). The header only needs a forward declaration of QPushButton. Each dialog then places the returned pointers in its grid as before. A test should check that the buttons still carry IDOK/IDCANCEL and that OK is the default. Pressing OK should save the fields, and pressing Cancel should leave them as they were.